When a component registers itself as an out-of-process server, its executable path goes onto the command line without quotes. If the install folder has a blank, like "Program Files", Windows may start the wrong program, such as C:\Program.exe. The path must be quoted like other program paths.

In RegisterComponent, the kExeSelfRegister branch builds the command line from line.sTargetPath plus " /REGSERVER" and passes it to run.pf.processes.Start hidden. An unquoted path with a space splits at the blank, so Windows tries C:\Program.exe before the real server. Elsewhere the main program's path is already wrapped in double quotes, but by a Quoted helper in an anonymous namespace in another file. I don't want a second copy. I'll move that helper into core/Text with a comment on why, delete the local copy, and include the header in both places.

I quote only the path. The /REGSERVER switch stays outside the quotes. Paths without blanks just gain harmless quotes. The test should set sTargetPath under "C:\Program Files\..." and require the exact string with the path in double quotes followed by " /REGSERVER". It should also confirm the Hidden show state and that exactly one process starts.